LV2 parameters cannot be named on the command line by their symbols, such as "gain" or "mode". Only the display name or the index works. The display name is often longer, can contain spaces, and can repeat across parameters, while the symbol is the stable identifier LV2 users already know. Setting a parameter should accept the symbol too. The symbol should appear in the unknown-parameter error and in the effect description. Also, when the host sends a value the plug-in does not take as given, such as an enumeration that snaps to its nearest scale point, the user should get a warning saying what was actually sent.

Today `ParameterNames` stores each parameter's name, its range, and its id where the format has one. `resolve` tries an exact name first. Next it tries a name that matches ignoring case, but only when exactly one parameter matches. After that it falls back to a number. Failing all three, it throws a `ToolError` that lists every known name. Nothing records the plug-in's `parameterSymbol`, so an LV2 user who types a symbol gets that error. The warning helper, `warnIfOutsideNormalRange`, only compares the requested value with the cached range. It cannot know that the format layer may change the value before sending it.

I will store one symbol per parameter next to the names. If no parameter has a symbol, which is probably the case for VST and CLAP, I clear the vector. That keeps the header's promise that it is either empty or holds one entry per name. The constructor that takes only names never fills it, so every access checks `i < symbols_.size()`. Exact matching scans all names first and then all symbols. An exact name on one parameter therefore beats an exact symbol on another. The case-insensitive pass checks name or symbol per parameter and counts matches per parameter. A parameter whose name and symbol both match still counts once, and the pass stays unambiguous. I could have given symbols their own case-insensitive pass, but one pass keeps the existing ambiguity rule: only one parameter may match. The error listing adds the symbol in parentheses only when it is non-empty and differs from the name, so formats without symbols print the same list as before.

For the warning, the plug-in is the only thing that knows how a value will go out. So I replace the old helper with `warnAboutValueSent`, which takes the `PluginInstance` and asks it for `valueAsSent`. If the sent value differs from the requested one, the warning names both and says the parameter takes the nearest value. Only when the value goes out unchanged does the old out-of-range warning apply. That ordering stops a snapped enumeration from producing two warnings. The comparison is exact float inequality, which fits because an unchanged value comes back bit-identical. Numbers in both messages now go through `shortNumber`, so the out-of-range text changes format slightly. The range now comes from `plugin.parameterRange` rather than the cached `names.range`, which is probably the same data.

Every caller of the old helper has to pass the plugin and use the new name. The format layer needs `parameterSymbol` and `valueAsSent`, and formats without enumerations should return the value unchanged. The effect description carries the symbol and writes it to JSON only when it is non-empty. That way existing JSON output for VST and CLAP stays the same.

Tests should check several things. Setting by exact symbol and by symbol in different case should work. A name should win over a colliding symbol. An ambiguous case-insensitive match should still fail. The error list should show symbols in parentheses. The JSON should include "symbol" for LV2 only. A value set on an enumeration should produce the "is sent as" warning with the snapped number. Running an LV2 test plug-in probably needs a custom environment, for example a plug-in search path, which is why the test runner gains a way to spawn the tool with replaced variables.